The emulation tests shell out to ffprobe, ffmpeg and exiftool through a small popen helper that lives in the emulation test fixture. That helper reads only standard output, so every ffmpeg call has to append its own stderr redirect to the command to catch decode errors. The end-to-end tests probably already have their own way of running processes, which makes two copies of the same job. The wanted outcome is one shared way to run a command and get its output. The emulation tests should check the same things as now, without the hand-written redirects.

Right now EmuFixture has a static run that opens the command with popen in read mode and reads 4096-byte chunks into a string until fread returns nothing. It gives back an empty string if popen fails, and it ignores the exit status from pclose. Because it captures only stdout, each ffmpeg decode check adds " 2>&1" so that any error text reaches the comparison with "". That is easy to forget on a new call, and forgetting it makes a failing decode look clean.

The e2e side has a process header, and I plan to use its shell_output helper in both EmuStream and EmuRealSize rather than keep a second popen wrapper. Then I can delete run from EmuFixture. The ffmpeg calls lose their " 2>&1" suffix. That is only correct if shell_output gathers stderr along with stdout, so I need to confirm that in the header before I rely on it. If it reads stdout alone, the decode assertions would pass on broken streams. I also need to check how it handles a failed launch and whether it returns output no matter the exit code. The ffprobe stream-info and exiftool checks look for substrings, so stray stderr lines would not break them. The ffprobe pict_type count could be thrown off, though, if warnings with 'I' or 'P' characters ended up in the output.

Each file includes "../e2e/process.h" by relative path, so the emulation test target has to build with that include path working and link whatever the helper needs. The tests stay as they are. What they must still pin down is that a clean decode gives an empty result and a real decode error shows up as non-empty output.